When a Change handler disables the text box the user is typing in, Qt moves the focus on to the next control. The keys typed after that edit a box the user never chose. Tabbing or clicking away can also raise a LostFocus that makes no sense. The wanted behaviour: a box that is switched off while it has the focus gives the focus to no control, and stays that way after the window is deactivated and reactivated. Further keys reach no control, the disabled box raises no LostFocus, and Tab carries on from where the disabled box stood. This matters because forms that lock a field after input currently corrupt their neighbours.

Today followFocus in FormWindow records the new focus owner and raises LostFocus on the previous text box whenever the focus moves between two different widgets. When a handler disables the focused box, Qt calls focusNextPrevChild and hands the focus to the next tab stop. The next keystroke then types into that control, and the disabled box gets a LostFocus it should not get. I plan to override focusNextPrevChild. If the focused widget is no longer enabled, I remember it as disabledWithFocus_ and let the form itself take the focus. I will not try to stop Qt's move at some other point, because this hook is where Qt chooses the new widget.

While the form holds the focus, a Tab or Backtab has to continue from the disabled box's place. For that I add a tabStopBeside helper. It walks the focus chain in one direction and skips the form itself, widgets from other windows, disabled or hidden widgets, and widgets without Qt::TabFocus. If the walk gets back to its starting widget, it returns null. followFocus must also ignore a move whose target is the form, so that disabling a box raises no LostFocus.

The new event test binds a Text3 Change handler that disables Text3, along with a recording LostFocus handler on Text3. So the recordable table that holds the handlers the tests may ask for needs a Text3 LostFocus entry. The test types two keys and checks that the form holds the focus. It then activates another window and comes back, and checks that the form still holds the focus. After that it checks that Tab reaches Text4, and finally clicks h and tabs. The recorded calls must be exactly one Text3.Change and one h.LostFocus.